Callers that need to edit one sensor setting of the checker document have no shared entry point. Each one has to build the sensor input dialog and the rim partner lookup itself. The wanted outcome is a single call that shows the editor for one setting, with rim-subsystem structure names available, and reports whether the user confirmed.

Today the settings-commands file only offers RunValidityInputSettings and RunSensorSettingList. Anyone else who wants CSensorInputDlg for a single CTrovSensorSetting has to construct a CHostRimPartners over the core and its document themselves. The header wording suggests that host is started hidden when needed to name the structures of a chosen rim subsystem. I will add EditSensorSetting(core, setting, parent). It builds the partners on the stack from core and core.GetDocument(), passes their address to the dialog, and returns true only when exec() yields QDialog::Accepted.

I keep the partners object alive for the dialog's whole lifetime so it outlives every lookup. The dialog writes into the setting as the user goes, so a Cancel leaves partial edits behind. I will document that undoing them is the caller's job and will not snapshot and restore inside the helper.

RunSensorSettingList's documentation says it ends the host the rim-excitation lookups may have started. Whether anything here needs the same cleanup still needs a look. The header needs a forward declaration of CTrovSensorSetting and the exported prototype.

A test should pin down three things: Accepted maps to true, and Rejected maps to false. Edits made before Cancel remain in the setting.